When a music file is renamed or moved, the library keeps the song at its old path. The song then plays nothing, and a rescan does not see the new file as already known. A renamed file should carry its existing song to the new path instead of being skipped or recorded again. Later scans should also know where that song now lives, so they do not import it a second time.

This class keeps a map from song to path, pathOfSong_, and a count per path, songsAt_, so a scan can tell which files are already known. Today add only emplaces: if the song is already present, nothing changes. take reacts to deleted ids, and to inserted song ids it has not seen. Updated ids are ignored. Now that an import can move an existing song to a new file by calling setSongPath, that move arrives as an update of a known song. The index would keep the old path, and the next scan would treat the new file as unknown and import it again.

I'll have take also read the path for updated song ids, sharing the lookup with the inserted case. add becomes an upsert. If the song is new, it counts the path. If the path is the same, it does nothing. If the path differs, it decrements the old path's count, drops the entry when it reaches zero, and then counts the new path. That decrement logic is also used for deletion, so it goes into a small helper. Updating in place is better than a delete-then-insert, because an unchanged update must not churn the counts. Every song update now does a fetch through existingObjectWithId, which is probably acceptable. A scanner test should rename one file, hand another over for import, and rescan. It should check that exactly one import happens, that the songs keep their ids, and that a further scan imports nothing.